The server finder's name box needs to be dependable as the user types. Each letter should narrow the visible list. Erasing a letter, or letting go of a filter such as the hide-empty one, should bring back exactly the servers it hid. The rows should stay in the order the user picked by clicking a column title, and the selected server should stay selected as rows come and go. None of this holds up today without a test that types into the box itself, so a later change could break it unnoticed. The same should hold after a rescan hands over a new list.

The finder's lists come from `FoundServers`. Its `passing` now yields places in the kept order, and `server(place)` reads the record behind each place. A `refresh` of a record feeds the next order. Those pieces have unit tests, but nothing drives the real line edit key by key. Per-keystroke filtering is exactly where an incremental shortcut is tempting. Narrowing from the rows already shown is fine when the new text contains the old. It is wrong the moment text is erased or a filter is relaxed. So I want one scenario that exercises both directions through `UserInput` and `QTest::keyClick` on `serverNameToFind`.

I pick five servers so that each letter of "alph" after the first drops something. "a" matches every name case-insensitively, yet it still hides Alpaca, because with 0 players it is empty and the empty filter is on by default. "al" drops Bravo, "alp" drops Valhalla, and "alph" drops Alpine. A backspace must restore Alpine. Toggling `emptySearchButton` must reveal Alpaca, which matches "alp" but was hidden for another reason. Toggling it back and erasing down to "a" must restore Valhalla and then Bravo. These are the cases where a cached narrower set would go stale.

Order and selection come next. After clicking the Players title, the order is Bravo, Alpine, Alpha, Valhalla, and I select row 3, which is Valhalla. Typing "l" must give Alpine, Alpha, Valhalla in that order, with the selection following Valhalla to row 2. Then I press Home and type "v". That inserts a letter before the others rather than appending one, and the result "val" must still narrow to Valhalla alone, at row 0. An implementation that only narrows when a letter is appended would get this wrong. So would one that resets the order on every keystroke.

Last is a hand-over through `getTheServersArray` with Alpha gone. The selection should stay on Valhalla at row 0. A following backspace to "al" should show Alpine and Valhalla in player order, which shows that the filter and the column order both survive the new list. The test fixes behaviour rather than mechanism, so it stays valid however the filtering is done inside.